A note that is held steady for a long time, such as a tone generator running for 30 seconds, stops reading after a while. The tuner's noise floor seems to climb until the note is treated as background. A sustained note should keep producing readings on every frame. The floor should still rise for real background sounds like a hum that comes on and reads as nothing.

In FinishFrame, PassLevelGate checks the frame level against a.gate.floorDb and probably adapts that floor toward the level it sees. A tone that never decays keeps feeding its own level into the floor, so the floor catches up and the gate eventually shuts. A ringing string decays before that happens, which is why only a steady note shows it. I want the floor to rise only under frames that read nothing. So I save floorBefore ahead of the gate call. If the frame's outcome is kReading, I put the floor back with std::min(a.gate.floorDb, floorBefore), which still lets it fall. Rejected frames, like a hum, keep the raised floor. I prefer this to changing PassLevelGate itself because the gate cannot know whether the analysis read a note.

The test SteadyNoteKeepsReading feeds 120 frames of A110 through FeedSamples, with the phase carried across frames. Every frame must be kReading with note 12. HumSilenceAndNoiseReadNothing should still pass. Separately, I am putting braces around the single-line ASSERT_EQ in FollowsARingingString.